On a flat grid, the in-place cell editor lays out its default button and the column's edit buttons, but it draws nothing in the one-pixel gap next to each button. The grid, when it draws those buttons inside a cell, leaves that gap in the cell's colour. The editor should match it, so the buttons look the same whether the cell is being edited or not. A 3-D grid should stay as it is. The header comment lists these separators as not yet done.

At the moment, BoundsChanged asks LayoutEditButtons for the places of the default button and each column button, given the flat flag. It then sets each control's bounds and visibility. Each place already carries a SeparatorLeft. It is probably non-negative only on a flat grid, and the reserved pixel is already counted in buttonWidth_. Nothing is drawn there, so whatever lies behind the editor shows through instead of the cell colour. I'll keep a growing vector of TShape children, one per place, created hidden and parented to the editor. On each layout, a shape whose place has SeparatorLeft >= 0 gets bounds (SeparatorLeft, 0, 1, place height), and its pen and brush are set to the editor's Color(). Every other shape, including any beyond the current places, is hidden.

A shape is better than painting in the editor's paint handler. The buttons are child controls already, and a child control follows layout and visibility the same way. Because the colour is set again on every layout, a colour change is picked up at the next bounds change. The source file needs the include, and the header a forward declaration, an accessor for the test and the member. The "not yet" note also changes.

The test runs both flat and 3-D with an ellipsis on the column, so three buttons are visible. On a flat grid it checks that each separator is visible, sits one pixel left of its button, is one pixel wide, is as high as the button and uses the cell colour. The button width must equal the button widths plus one pixel per separator, and the last button must reach the client edge. On a 3-D grid the separators must be hidden.